The test showing that a device which never resolves gets nothing sent still waits a fixed 20 ms before checking the loopback socket. That makes it slow and timing-dependent. The test should prove that nothing arrived without guessing how long to wait.

Today the test calls `weft->Write` twice and gets false from each call. It then sleeps 20 ms and expects `recv` on `local` to fail, taking that as proof that nothing was sent. On a loaded machine a datagram from the writes could arrive after the check, and the test would still pass, so the check can miss the fault it is meant to catch. Raising the sleep only makes the test slower. The sibling tests are already moving off sleeps onto `readable(...)`.

My plan is to send a one-byte marker, 'm', to port 5645 from 127.0.0.1 after the writes. The test asserts the socket becomes readable. The first `recv` must then return exactly that byte, and a second `recv` must fail. This relies on the loopback delivering in order, as the comment will say: anything the writes sent would be queued ahead of the marker. A stray packet would therefore be read first and fail the byte check. The log-count expectation stays as it is.